Every command of the command-line tool reads its whole database file for an integrity check before it does anything, even when it needs only a small part of the file. This makes each invocation slower than it has to be. A command should read only what it needs. When a command does run into a damaged file, it should still fail with the damage error. The file should then be repaired so that the next command works, and the user should be told where the damaged copy was kept.

Today `run` calls `OpenPortfolio(session, createMissingHistory)`. That goes through `StartSession` to `OpenWithRepair`, which always runs `checkIntegrity` (a quick_check over the whole file) and repairs before returning. For a short-lived CLI command that cost is paid on every call. I will replace the bool with a `StartOptions` struct carrying `createMissingHistory` and `checkIntegrity`. The CLI turns the check off, and the default keeps the full check for the other caller, which is probably the GUI.

Without the upfront check, damage can surface in the middle of a command. `Database::fail` will attach the file path as the `field` of a FileDamaged DbError. In `main`, by the time the message is printed the session is gone, and its handles are closed. At that point I call `RepairDatabase` on that path and report where the damaged file was kept. I repair there rather than inside the command because the open connection must be released first. A repair that itself fails just prints its own error.

`OpenWithRepair` must also catch FileDamaged thrown by the open itself and fall through to repair. The test should corrupt a page in the middle of the main file and then check three things:
- `settings` still succeeds.
- `cash list` exits 3, naming the damage and the repair, and a `.skadet` copy exists.
- A rerun lists both T1 and T3000.